The BIFF writer and the OOXML writer each decide for themselves which kept formulas go back into a saved file, and the two rules have drifted apart. On the BIFF side, an array or data-table formula can be written back even when the range it fills no longer holds what it held when read. Both writers should follow one rule: a formula goes back only when its cell is unchanged, every other cell of its group is unchanged, and an array's or table's range is intact. Otherwise it is written as its value. This keeps saved formulas consistent with the sheet.

Today `plan_formulas` walks `st->formulas`, a map from cell to a kept formula with an optional `anchor`, and then `st->formula_groups`, which is keyed by anchor. A formula survives if its cell lies within `kMaxRows`/`kMaxCols`, is stored, and passes `cell_unchanged`. Ungrouped formulas also need their name tokens renumbered. Any failure of a grouped cell puts its anchor into a `std::set` of broken groups. A group record survives only if its anchor's formula survived and, for SHRFMLA and ARRAY records, its tokens renumber. A final pass drops members whose group broke or has no record, and then drops group records left without a formula. None of this looks at the range an array or table fills. The OOXML writer's `FormulaPlan` did check that, with `area_digest`. So the two formats disagree on when a group is whole.

The shared state has been reshaped into one structure that both formats use. It holds cells that point into a vector of groups by index, and each group carries its file record and anchor. The BIFF reader now also records an ARRAY or TABLE record's range via `group_area`. So the natural fix is to stop re-deriving group wholeness here and call the common `formulas_going_back` that the OOXML writer now uses. It owns the unchanged-cell, whole-group and range checks. What stays format-specific is passed in as two predicates. I could instead have added an area-digest check to the existing three-pass code, but that would leave two copies of the group logic to drift again.

The BIFF-specific parts are these. A cell must be stored and within the sheet of the format. An ungrouped FORMULA record must renumber its names. A group record's tokens must renumber, starting at `fmla::kSharedTokens` or `fmla::kArrayTokens` by record type, with the same length bounds as before. Renumbering mutates a copy, so the predicates stash their results. Ungrouped data goes into a `renumbered` map keyed by cell, and group records go into a vector indexed by group. When iterating what goes back, I take ungrouped data from `renumbered`, using `at()`. That relies on the shared function having called `writable` and got true for every formula it returns, which I should confirm. Grouped cells take `f->file.data` unchanged, as before, since their tokens only point at the group. The group record goes under the cell equal to `groups[g].file.anchor`, so it still follows the anchor's FORMULA. STRING records still attach to any formula whose `string_data` is non-empty. The `<set>` include goes away.

There are edge cases to think through. If the shared function calls `writable` for an ungrouped formula that it then drops, a stale entry in `renumbered` is harmless. A group whose anchor cell is out of range or unstored must take all its members with it. Under the old code that happened because the record required `formulas_.count(at)`. Now it depends on the shared rule treating a failed member as breaking the group, and I need to check that the anchor counts as a member. A group whose record fails to renumber must drop every member too.

The byte-count estimate earlier in the file also iterates the formulas. It has to move to `st->formulas.cells` and read sizes through `f.file`.

Tests should pin down several cases:
- A shared formula group where one member's cell is edited is written entirely as values.
- An array formula is written as values when a cell in its range changes.
- A data table with an altered range loses its TABLE record and its member formulas.
- A formula referring to a deleted name is written as a value.
- An untouched workbook round-trips with its SHRFMLA, ARRAY and STRING records still placed after the anchor's FORMULA.